When a page or folder name contains control bytes such as CR, LF, tab, ESC or DEL, the converter writes the name as it is into converter_log.txt and onto standard error. A name like "a\r\nFailed File: b.html" then shows up as a separate, fake log line, and other bytes can garble the terminal. Names may legally hold any byte except '/' and NUL, so this needs fixing. In the log and on stderr, each control byte should appear as its Unicode control picture. The converted files on disk must keep their real names.

Right now the converter probably builds each "Processing File:" and "Failed File:" message by joining the path straight into the text. It does the same for the stderr copy of a failure. Any CR, LF or other control byte in a name therefore reaches the log and the terminal unchanged. The lines of converter_log.txt are separated by "\r\n", so a name containing that pair looks exactly like two entries. I want one spot that turns a path into display text, used for every name that goes to the log or to stderr, including the path inside an error reason such as "...embed.js: Is a directory".

I considered backslash escapes like "\n" or quoting the names. Backslash is itself a legal name byte, so an escaped name could not be told apart from a real one, and the log would change shape for ordinary names. Renaming the output files is ruled out because the files must keep their names. Control pictures leave every normal name untouched, keep each entry on one line and still show which byte was there. The mapping is: bytes 0x00–0x1F become U+2400 plus the byte, so CR is ␍, LF is ␊, tab is ␉ and ESC is ␛. DEL is the odd one and goes to U+2421 ␡. Bytes from 0x80 up have to pass through untouched so UTF-8 names survive. NUL cannot occur in a name anyway.

The test sets up pages whose names contain CR+LF with fake log text, DEL and ESC, and a folder name with LF that also holds a tab-named page. It also makes one page fail by turning its script path into a folder under a LF-named directory. It checks the exact log text, the stderr text, exit status 3, and the stdout summary of 4 converted and 1 not converted. It also reads the output files back under their raw names to prove they were written without any renaming.